In written calculation reports, a page break can fall between the last group of the calculation and the sign-off lines, or inside either of them. keepWithNext alone does not hold them together reliably. I want a way to mark a run of paragraphs as one block that no page break splits, as a table row that cannot split does in a word processor. The sign-off should use it, so signatures never appear on a page without the calculation they close.

Right now ParagraphFormat can only say keepWithNext. The report writer chains that from the headings and group lines toward the signatures, and Word treats it as a hint, not a guarantee. I want the document model to state that a paragraph belongs to a kept block. I'm treating that as a paragraph property, a keptBlock number where 0 means the paragraph is in the normal flow. Neighbouring paragraphs with equal numbers form one block, and a paragraph split from one inherits the number, so it stays in the block with no extra bookkeeping. I choose a number over a plain flag because two separate blocks that touch must stay distinct. Only equality between neighbours matters. Document::keepTogether therefore takes one above the highest number in the document and applies it over the same paragraphs formatParagraphs would touch, including the empty-range case.

writeSignOff now writes the last group itself and wraps the group and the signatures in one block. The document's last paragraph stays outside the block. The DOCX writer still needs a look, so that each block comes out as one unsplittable table row and adjacent blocks become rows of one table. Tests should pin down the outlines for no block, one block, adjacent blocks and separate blocks, and check that typing into a block paragraph keeps it in the block. The model fuzzer's shadow should track keptBlock as well.